The control panel window always shows the new-interface panel: menu bar, tree of mounted disks and picture buttons. When the program runs with the old interface, the window should instead show the old tab sheet of per-disk pages. That sheet must be kept in step with the mounted disks the same way the new panel is, so old-interface users get the panel they expect.

Right now the window's constructor always creates a ControlPanelView, puts it in a zero-margin vertical layout with a fixed-size constraint, and the MountedDisksUpdater's queued Updated signal calls view_->Fill with the disk list. I'll branch on UseNewInterface(). The new branch keeps exactly that setup. The old branch builds a ControlPanelSheet in the same layout, and I don't give it the fixed-size constraint. The sheet also needs DrivePageServices. I take drives, sizeText and shrink from the panel services and leave the third member empty, because the start page that mounts and creates comes with the mount dialog, not with this window. I have to build that pages struct before moving services into the sheet, or it would read from a moved-from object.

Only one of view_ and sheet_ is ever set, so the Updated lambda null-checks both and fills whichever exists. The header needs a sheet() accessor and a sheet_ member defaulting to null, and the class comment should describe both generations. Tests should check the sheet itself. When a fill changes only the sizes, it should keep the same page objects and show the new sizes. When a volume label changes, it should rebuild the pages and keep the active tab index.